Decoding escapes in a string body (for example \n, \x41, \u{...}, octal escapes, line continuations, CR and CR LF) currently happens inside the parser's string-literal routine and writes into the parser's own scratch buffer. No other code can get the same decoded value. Template text and any tool or test that needs "the value the parser would store" have to duplicate or approximate these rules. We want this decoding available as a standalone lexer-level text routine, with the parser using that routine, so everything shares one definition and string literals decode exactly as they do today.

Today decodeStringLiteral does everything itself. It clears p.byte_buffer and reserves end - start + 4 bytes. It then walks the body, using findAny4 to copy runs between backslashes and carriage returns. CR and CR LF become LF. It handles the single-letter escapes, \u through decodeUnicodeEscape, \x through a local hexValue, and up to three octal digits. It drops line continuations, including those that end in U+2028 or U+2029. A lone trailing backslash yields nothing. Code points go out through writeUtf8, which keeps surrogates in their three-byte form. At the end, if any 0xED byte exists, pairSurrogates joins adjacent high/low three-byte forms into one four-byte character. The result is interned.

The problem is that this logic depends on Parser: it reads p.source with absolute offsets and writes to p.byte_buffer. The rules themselves depend only on the input bytes, so nothing else can reuse them. I want to move the decoding into the lexer's text module as a pure function. It takes a text pointer, a length and an output buffer, and returns the byte count. The parser keeps only what is parser-specific: clearing and reserving its buffer, storing the returned length and interning. Wrapping the parser routine for other callers would still tie them to a Parser. A pure function that takes a caller-supplied buffer does not, and it can be tested on its own.

The output-size contract moves with the function. The existing comment says no escape decodes to more bytes than it is written with, and the reserve already adds 4. So the documented requirement is that the output holds at least length + 4 bytes. The parser's existing reserve already meets that. Offsets change too. The parser used to call decodeUnicodeEscape with p.source + start, end - start and i - start, then add start back to the returned end. Inside the new function, offsets run from zero, so I pass i and take escape.end directly. I need to check this carefully, because an off-by-start mistake would only show up with \u escapes.

The text module needs a few helpers. It needs hexValue and the surrogate-pairing step, which now takes a pointer and a length and returns the new length instead of touching the parser. It also needs findAny4 from simd.h and memcpy. In the parser file, simd.h, cstring and hexValue become unused. writeUtf8 stays there because identifier decoding still uses it. In the text module I would use encodeUtf8. I still have to confirm that it writes lone surrogates in their three-byte form, as writeUtf8 did, since the pairing step relies on that. The memchr check for 0xED before pairing should remain as a fast path.

There are several edge cases to preserve exactly. A backslash at the very end produces nothing. A backslash before CR also consumes a following LF. An invalid \u or \x escape yields the bare letter. An octal escape reads up to three digits when it starts at 0–3 and up to two otherwise. Any other escaped byte is copied as is. A non-ASCII escaped byte that is not part of U+2028 or U+2029 must still copy only its first byte, as it does now. The pairing must join only a high surrogate immediately followed by a low one.

Tests should call the new routine directly on byte strings. They should check that an escaped surrogate pair becomes four bytes and that a lone surrogate stays as three. They should check that CR and CR LF become LF both inside text and after a backslash, and that both kinds of line continuation are dropped. They should also cover the trailing backslash, invalid \x and \u, the octal digit limits, and a long unescaped run that exercises the findAny4 path. Parser-level tests on string literals should show identical interned values.